The SQL that turns a list filter's comparison into text (" = ", " <> ", " BETWEEN " and so on) is written twice: once for the local list builder and again as a private copy in the server list builder. The two can drift apart, so a filter could come out differently on the two backends. We want a single definition that both builders use, with the SQL they produce left unchanged.

Right now this file has `operador(ListQuery::Op)` inside its anonymous namespace, so nothing else can see it. The server-side builder, `SqlListaServidor`, keeps its own `operadorPg` with the very same switch: the same seven cases, each spaced the same way, and an empty string as the fallback. The only reason for the copy is that the helper here is file-private. Any new operator would have to be added in both places, and forgetting one would quietly make the backends disagree.

I'll take the function out of the anonymous namespace and define it as `interno::operador`. I'll declare it in the SqlLista header next to `condicionTras` and `antesDe`, which already have that shared status. The server file then includes that header, drops `operadorPg`, and calls `operador` from its filter loop. That file's code sits in `motor::interno`, so the unqualified name should resolve. I'll keep the body exactly as it is, so neither backend's SQL changes, and BETWEEN still relies on the caller appending " AND " and the second parameter. For tests, the server-built and local-built WHERE clauses should come out the same for every `Op`, BETWEEN included. Existing filter tests on both backends should keep passing without edits.